The device's Bluetooth presence is hard-wired to the simulated air. An environment's adapter can only hold the simulated air's internals, so the managers and peripherals cannot be pointed at any other Bluetooth implementation. Joining an air also checks whether the environment already has an adapter and then sets one in a separate step, so a first use racing with the join can slip in between. The adapter should work against any Bluetooth backend, and joining should be a single step. The existing errors and the default of joining the shared air on first use should stay as they are.

Today `Adapter` stores a `std::shared_ptr<AirCore>` and exposes it through `core()`. `Air::join` asks `env.existingService<Adapter>()`, throws `std::logic_error` if one exists, and otherwise builds an adapter and calls `env.setService`. `Adapter::of` repeats the same construction inside `env.service<Adapter>(...)` with `Air::shared().core_`. So the same code lives in two places, the adapter knows only the simulated core, and join is a check followed by a separate set. If another thread's `of` lands between the check and the set, join probably replaces or races with that adapter instead of refusing.

AirCore is becoming an implementation of an abstract `BluetoothBackend`, covering addDevice, removeDevice, authorization, manager ids and the manager operations. I'll have `Adapter` hold a `std::shared_ptr<BluetoothBackend>` and rename the accessor to `backend()`. Construction goes into one private `make(env, backend)`. It draws the identifier from `env.random()`, calls `backend->addDevice`, and wraps the result. `attach(env, backend)` then runs `make` through `env.service<Adapter>` with a factory that sets a flag. If the factory didn't run, something was already there, and I throw the same logic_error text as before. This closes the gap without adding a lock of my own, assuming `env.service` is atomic per slot, which I should confirm. `Air::join` becomes a call to `attach` with `core_`, and `of` becomes `make` with the shared air's core. A null backend gets a `std::invalid_argument` up front rather than a crash in `addDevice`.

`Air::deviceOf` compares `adapter->backend()` against `core_`. That compares a base-class pointer with a derived-class one, which should still match on identity. Its "on another air" message now also covers an adapter on a non-air backend, and the join and place docs should say so. The `Adapter` class and the free `authorization(env)` move out of the Air header, probably into their own header, and every includer of the old declarations needs checking. AirCore's declarations become overrides. `Peripheral` holds a `weak_ptr<BluetoothBackend>`. `Air` keeps `friend class Adapter` because `of` still reaches `Air::shared().core_`. The destructor calls `backend_->removeDevice`.

Tests should pin down several cases:
- Joining twice throws `std::logic_error` with the unchanged message.
- Joining after `Adapter::of` has already put the environment on the shared air also throws.
- `attach` with a null backend throws `std::invalid_argument`.
- `deviceOf` on an environment joined to a different air throws `invalid_argument`.
- `authorization(env)` returns `notDetermined` and does not create an adapter.
- Dropping the last adapter reference removes the device from the backend.

A concurrent join and first use should leave exactly one adapter and one device.